The art-building sources for the data build do not follow the project's formatter settings. Several lines run past the column limit. Include blocks are out of alphabetical order. Switch statements put case labels and their bodies on single lines. Short if/else chains sit on one line, and tables are aligned by hand in ways the formatter rewrites.

Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to the tiles, sheets or backgrounds they generate.

Right now the tile sheet code in this file is laid out by hand. The `TerrainTile` switch packs each `case` label, its assignment and its `break` onto one line. `SpecialTile` and `SpecialTileArt` do the same. The `Special` enum sits on one long line. The `kLooks` table uses hand-chosen column padding, and the trailing comment on `texture` is padded by an extra space. A few calls run past the column limit: the `Hash01` lambda in `TileNoise`, the `TerrainTile` signature, the rim condition, the fern and vine `Limb` calls, and the star block's `Poly` point list. The include block lists `tile_layout.h` before `sim/world_map.h`, which is not sorted order.

None of this is a bug, but it drifts from the formatter configuration the project uses. The same drift shows in the neighbouring databuild sources and in the art test. Every time someone formats a file they touch, they pull in a wall of whitespace churn. The cleanest fix is to bring these files to the formatter's output in one go, so later changes format to a no-op.

I considered wrapping the hand-aligned tables, like `kLooks` and the star polygon, in format-off guards to keep their look. I decided against that. The formatter still produces a readable layout for them: `kLooks` keeps its four-per-row grid with recomputed padding, and the polygon gets one point per line. Scattering guards would invite more hand layout later. Loosening the formatter config to allow short case labels on one line would also work, but it would change behaviour for the whole project rather than fix these files. So I accept the formatter's choices as they are, including the awkward split where a trailing comment on a `Cloud` call in the sky code ends up dangling after a wrapped argument.

The edge cases are all about making sure reformatting changes no meaning. Breaking the one-line if/else chains, such as the cap shading in `TerrainTile`, the `RoofUnderside` row fill and the decoration/misc counters in `BuildTileSheet`, must keep each `else` attached to the same `if`. None of these chains use braces, so I check that every branch stays a single statement. Expanding the switches must keep each `break` and `return` with its own case. In particular, the `kSpikes` and `kAbyss` cases in `SpecialTileArt` must still return before the shared branch-drawing code. Reordering includes assumes each header includes what it needs. Moving `tile_layout.h` after `sim/world_map.h` should be harmless, but a header that silently relied on earlier includes would surface as a compile error.

The other sources get the same treatment. That covers the enums in the tile layout header, the test file's include order and wrapped expressions, the interface sheet's gauge bar shading, and the background gradient code. The loading sheet loop goes the other way: two lines join into one because the result fits within the limit. Since everything goes through the same tool, the whole set stays consistent.

For verification, this is a layout-only change, so the generated sheets should come out byte-identical. The existing art tests are the right guard: frames drawn where the game reads them, key colour only where transparency is meant, and no background holes or floor-like near strips. They should pass unchanged. Comparing the built tile, interface and background sheets before and after would confirm no pixel moved. Running the formatter again over the touched files should then report nothing to change.